When a dropped or pasted text/uri-list entry has extra slashes before the path, as in "file:////tmp/a" or "file://localhost//tmp/a", the pasteboard does not name the right local file. It should still resolve to /tmp/a on this machine, never to a host named "tmp" and never to an entry with no path. The file should be offered like any other local file.

Today `localPath` checks the scheme, the host, an encoded slash and UTF-8 validity, then returns `url.path(QUrl::FullyDecoded)` as it is. For "file:////tmp/a" that path is "//tmp/a". When it goes back through `QUrl::fromLocalFile()`, a leading double slash is read as the start of a host, and three or more slashes give no path at all. So the entry either names the wrong file or is lost. I drop the extra leading slashes and keep one. I count how many slashes follow the first character and return the rest with `mid`. A path that is all slashes still keeps a single "/". I do this in `localPath` rather than in the URI-list parser so every caller gets the same path.

The fuzzer's `plainFilePaths` oracle must agree with this. Its regex should allow repeated slashes, and it should collapse the leading ones the same way. The fuzzers should also feed raw bytes through a QMimeData subclass, because `setData` re-encodes URI lists. The test should loop over "file:///", "file:////" and "file://localhost//" prefixes. For each, it should expect `fileURLs()` to equal `QUrl::fromLocalFile(photo)` and the captures to hold only the image.